Opening a large PGN database is slow and, while it loads, the program looks frozen. Every game in the file is indexed before the game list appears, so the user waits with nothing on screen and no idea how far along it is. The list should open at once, fill in as the file is read, and let the user pick a game before reading finishes. Ctrl+Page Down should still step through every game in the file after such an early pick. If another program cuts the file shorter while it is being read, Quorvane must not crash: it should say so and keep the current game.

Right now OpenPgnFile maps the file into a local std::optional<MappedFile>, sniffs the first kSniffBytes, and then calls chess::indexPgnGames on the whole file before doing anything else. Only once the full index exists does it decide between a single game and a database. For a database it hands the count and a GameChoice builder to Chooser->ChooseAmong, and then it copies every span into the GameSource. The mapping goes away when the function returns. OpenAdjacentGame maps the file again each time and refuses any index at or past source_->size(). So the wait covers the whole scan, and the only spans a source knows about come from that full index.

To tell a game from a database I only need the first two games, so I will call chess::firstPgnGames(bytes, 2). A single game loads straight away with its one span. A database goes to the chooser through a new GameChooser::ChoosePgn(bytes, spans), which owns building the index. Its default implementation still indexes everything and calls ChooseAmong with ChoiceOf, so choosers that don't override it keep working. The window's dialog can override it to scan on a thread and add rows as they arrive. I considered keeping the index in this file and streaming chunks through a callback, but the chooser is the part that has a window and a thread, so it should drive the scan.

Letting the user choose early means source.spans may hold only a prefix of the games. I mark the source as partial and keep the mapped file in it as a shared_ptr<const MappedFile>, so Ctrl+Page Down does not have to remap. OpenAdjacentGame then has to allow a step past the last known span, but only for a partial file source. Mail sources, "(pasted)" text and complete sources keep the old limit. When it steps past the end, I call chess::pgnGameAfter from the end of the last known span and append what it finds. If nothing is found, I clear partial on source_ so the next press stops at once. Stepping back is unchanged, because earlier spans are always known. Holding the mapping in the source should not pin a file forever. So at the start of OpenPgnFile I reset source_->file before mapping another file, and OpenAdjacentGame maps it again when that pointer is empty.

Truncation matters more now that a mapping lives a long time and a background scan reads it. Pages past a shortened end read as zeros rather than faulting. I am relying on MappedFile to arrange that and report it through truncated(), which still needs a look on that side. After the chooser returns and before LoadPgnSpan, I check file->truncated(). If it is set I show kTruncatedText, "The file was cut shorter while it was read: open it again.", and return without touching the board. OpenAdjacentGame gets the same check.

The MovesOf helper moves out of this file along with the old inline GameChoice construction, since ChoiceOf takes its place. I also need the include of logic/game_list.h. Beyond this file, the header has to gain partial and file on GameSource, plus ChoosePgn and Span on GameChooser. The dialog needs its background indexing and progress bar, and pgn_index needs firstPgnGames and pgnGameAfter.

The tests should pin down three things. First, a chooser that reports only the first span still lets Ctrl+Page Down reach every game, stop at the last one, and go back up with no message box. Second, a file truncated during ChoosePgn shows exactly the truncation text once and leaves the previous file's name on the board. Third, the index's byte scan of movetext should agree with a token-by-token count from the lexer.